Reading a date from a query result behaves differently depending on whether it goes through a form's record set or through raw database rows. The two copies of the parsing rules have drifted apart, for example over surrounding whitespace. Every date column should be read the same way, from one place.

Today `RecordSet::date` has its own inline conversion. A null value gives an invalid date. A `QDate` or `QDateTime` variant goes through `toDate`. Anything else is turned to text: the first ten characters are tried as ISO, because SQLite returns DATETIME as text, and `parseDmy` is the fallback. The anonymous `toDate` in the database code does nearly the same thing, but it trims the text first and takes `.date()` explicitly from a `QDateTime`. So ISO text with leading whitespace parses in `Rows` but fails the ISO step in `RecordSet`. `parseDmy` and `formatDmy` also sit in the database file, even though they are general date helpers.

I'll move the trimming version, together with `parseDmy` and `formatDmy`, into a shared core dates header. Both `Rows::date` overloads and `RecordSet::date` will then call the same function. I keep the trimming behaviour and don't adopt the record set's version, since trimming is the more lenient superset. Any other callers of `parseDmy` or `formatDmy` probably need a look to make sure they include the new header. A test should cover null, a `QDate`, a `QDateTime`, ISO text with a time part, ISO text with leading spaces, d/m/yyyy text, and garbage returning an invalid date.